Several parts of the program replace a file whole (the registry hive, a pending transmission file, a staged copy), and each does it its own way, with its own temporary name and its own cleanup. On Windows we need to be sure this works. A replacement should land over an existing file, even in a folder whose name has Polish letters. The text should arrive intact. If the replacement is abandoned, no temporary file should be left behind. A reader or a crash should only ever see the old file or the new one.

Today each caller rolls its own replacement. On POSIX, saveHive opens a temporary named with the process id using O_NOFOLLOW, writes, fsyncs, closes and renames, and unlinks the temporary on failure. PendingTransmissionFile writes to path plus ".tmp", checks for read-only or folder targets by hand, and deletes the temporary in its destructor unless it was placed. StagedFileCopy keeps its own temporary and committed flag. I am folding these into one shared atomic-file object: open on the target, write, an optional prepare step, then commit. Failures stick until commit, so callers like saveHive can simply return the outcome of commit. Any check that a rename could not replace belongs in open(), not in each caller.

On Windows the risky part is the rename. A plain rename refuses an existing destination, so commit has to use MoveFileEx to replace it and write through. Paths need to go through the wide-character conversion in text_win32, or folders with Polish letters break.

The test in this Windows file suite pins the behaviour down. It uses a Polish folder with an existing "a.txt" holding "old". An object that is opened, written and dropped without commit must leave no temporary behind. Its temporaryPath must be exactly ".a.txt.0.tmp" beside the target. A second object commits UTF-8 text with Polish letters over the existing file. Afterwards the temporary must be gone, and reading "a.txt" back must give exactly that text. The header comment of the test file should mention the whole-file replacement too.